Two windowless users of the stand connection, a benchmark and the fuzz target, each carry their own full copy of a hooks class that stubs out every display call. Keeping both in step whenever the hooks interface changes is tedious and error-prone. We want one shared no-op hooks implementation that both reuse.

The header declares the abstract TStandHooks interface: log lines, status, order, clock, record count, remaining phases, temperatures, channel values, oven status, chart drawing and refresh, and the curve-index and curve-check queries. Right now one windowless user defines TQuietHooks and the other defines TNullHooks. Both spell out every display override as an empty body. Both return 1 from TempCurveIndex and TransferCurveIndex. They differ only in CompleteTempCurveChecks: TQuietHooks returns false, while TNullHooks flips a toggle.

I'll add a non-final TSilentHooks next to the interface, using the quiet defaults (false, with indices at 1). The benchmark can then alias TQuietHooks to it. TNullHooks can derive from it and override only CompleteTempCurveChecks, so the fuzz target still exercises both the rising-then-falling path and the single-curve path. TSilentHooks must not be final, because TNullHooks derives from it.

This is probably better than a mock or a base with default virtual bodies in TStandHooks. That would hide missing overrides in the real window class.

Any new interface method now needs a stub in one place only. A build of both targets is enough to confirm nothing is left abstract.